The standalone app wakes its message thread far more often than it needs to while idle. Its timer only watches for a quit signal, the JACK server going away and unsaved session changes, none of which needs a quick answer. An idle app should hardly wake at all.

Right now the app's timer is started at 50 ms. Every tick it checks the quit signal and whether JACK has left. When running under NSM with a session file, it counts ticks and compares the session state every tenth tick, so about every half second. All of that polls at 20 Hz for events that tolerate a delay of a fraction of a second. I'm already slowing the processor's controller notifier when nothing moves, so this timer would be left as the main idle wakeup.

I'll put the interval in a named constant, kTickMs = 250, and express the dirty-check cadence as kTicksPerDirtyCheck = 2. That keeps the session comparison at roughly every half second while the base rate drops to four ticks a second. A quit signal or JACK shutdown then takes up to a quarter second to act on, which is fine. A short comment should explain why the rate is this low.